Workbook readers open files through a stdio FILE* and position reads by seeking a shared file pointer. Because of that, no two threads can read different parts of the same open file at once. Zip parts and compound-file streams are all read this way, so decoding work on several sheets or streams has to be serialised on the file. We want reading by byte offset that several threads can do at once on one open file. It has to keep 64-bit offsets, take UTF-8 paths on Windows, and report errors through errno as now. Pipes should still be rejected when the size is taken.

Today this Windows file opens paths with _wfopen after converting them from UTF-8. It keeps SeekFile and TellFile, using _fseeki64 and _ftelli64, so callers get 64-bit positions. Any reader that wants bytes at some offset therefore seeks and then reads a FILE* whose position is shared. That is inherently single-threaded, and it is the cause of the limit. The zip entry reader and the compound file now take a RandomAccessSource and call ReadAt and Size on it. So the platform layer needs a read primitive that carries its own offset: pread on POSIX, and ReadFile with an OVERLAPPED holding the offset on Windows. Locking around fseek+fread would also work, but it would keep the reads serialised, and that defeats the purpose.

On Windows I open with CreateFileW, asking for GENERIC_READ and sharing everything (kShareAll). I return the HANDLE cast to the intptr_t handle type, so INVALID_HANDLE_VALUE lines up with the "no handle" value of -1. On failure I map GetLastError into errno. For the size, the header promises that pipes are refused. I check GetFileType for FILE_TYPE_DISK and set ESPIPE otherwise, then take the size from GetFileSizeEx. ReadFile takes a DWORD count, so I cap each request at 1 GiB; a short count is already allowed by the contract. ERROR_HANDLE_EOF when reading past the end has to become 0, not an error. The offset splits into Offset and OffsetHigh. TellFile loses its last users and goes away; SeekFile stays for the temporary-file paths.

Elsewhere, the POSIX side gets open with O_CLOEXEC, lseek and pread. It also needs a static_assert on 64-bit off_t. The fuzz helper no longer writes its input to a file, probably because the readers can take an in-memory source now. Tests should cover these cases: reading at offsets beyond 4 GiB, or at least at values that use OffsetHigh; 0 at and past the end; a size error on a pipe; non-ASCII paths; and several threads reading one handle at different offsets and getting the right bytes.